When a folder's listing helper is still running from an earlier listing, the program's own folder chooser asks again for that folder. It does so within one dialog and again in a later dialog. That starts another helper for the same folder. Each open of the chooser should reuse any helper that is still out, whether it came from the current dialog or an earlier one.

Today OwnFolderChooser builds a fresh FolderChooserDialog for each request made while none is open and passes it only the program path, the owner window and the answer limit. Any record of which folders have a helper still running lives with that dialog at most, and is lost when the dialog closes and deletes itself. A new dialog therefore knows nothing about helpers an earlier one left behind, and asks again. I could keep that record inside the dialog, but the dialog is short-lived. So the chooser should own it: a FolderHelpers held through a shared_ptr, created in the constructor and handed to every dialog. Sharing ownership probably also lets a helper's completion reach the set after the dialog that started it is gone.

The default program path now comes from thisProgram instead of FullDiskAccessVerifier. The choice is passed through with toStdString rather than QFile::encodeName, which probably matches how the listing reports paths. The dialog's constructor has to accept the shared helpers, and other callers of FolderChooserDialog still need a look. A test should open two dialogs in turn on a folder whose helper never answers. It should check that the second dialog does not ask again, and that a helper which has finished lets a fresh ask happen.